The login window test does two jobs. Besides checking that a failed login keeps the typed text and a successful one closes the login and opens the main window, it also clicks the connection-settings button and checks that the settings form opens modally over the login. That part needs a zero-delay timer to find and close the modal dialog, which makes the test rely on nested event-loop timing and on a second form. I want the login window test to cover only login behaviour, with a name that says so, and the related assertions kept compact.

Right now `SettingsAFailedAttemptAndASuccess` shows the login, queues a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, records its object name and closes it, then clicks `Command1` and expects the captured name to be `frmSysOdbcIni`. This only works because the modal's own event loop runs the queued lambda. If the dialog stops being modal, opens later, or nothing is active at that moment, the click blocks or `modal` stays empty. It also pulls the settings form into a test that is meant to be about logging in. That is the only reason the file includes `QTimer`.

I will take out the settings step, the lambda, the `modal` variable and the `QTimer` include. The rest of the window test stays as it is: find `inputName` and `inputPWD`, make a failed attempt that keeps the name, then log in as admin and expect exactly one main window, which is closed and deletes itself. I will rename the test `AFailedAttemptAndASuccess` and cut its comment down to those two behaviours. Any check that the settings form opens should probably sit with that form's own tests. That needs a look, since I am not adding one here.

In the same pass I will merge paired checks that describe one outcome into a single expectation. In `DatabaseFailuresAreReported`, the prompt naming `missing.db` and the icon being `Vb::Critical` become one `EXPECT_TRUE`. After the successful click, `QDialog::Accepted` and `!isVisible()` become one as well. Other test files get the same tightening. The cost is that a combined failure no longer says which half broke. I accept that where the two facts always hold together, and I keep the count checks as `ASSERT_EQ`, so indexing `shown[1]` and `mainWindows().front()` stays guarded.

What the test must still pin down: an illegal name is refused, and a missing database is reported with a critical icon naming the file. A missing `grouprole` table is reported with the table name. After a failed attempt the typed name stays in the field. A successful login accepts and hides the dialog and opens exactly one main window.